When a request has no HTTP method set, the empty-response check treats it as GET, so a serializer configured to accept empty bodies for GET also accepts them here. The declared contract is that a request without an explicit method gives no answer from the method rule, and that contract should hold.

Right now requestAllowsEmptyResponseData returns nullopt only when there is no request at all. Otherwise it looks up HTTPMethod(request->httpMethod()) in emptyRequestMethods_, and httpMethod() reports GET when nothing was set. So a request with no method of its own counts as GET and gets a true answer wherever GET is configured. The header comment says the result should be "none" when there is no explicit method. I'll make it return nullopt when explicitHTTPMethod() is empty and look up the explicit name otherwise. I'll reword the header comment to say an unset method is not read as GET.

The test should build a serializer with GET in emptyRequestMethods and check four things. A request with no method gives nullopt. An explicit GET gives true. No request gives nullopt. emptyResponseAllowed for the method-less request with a 200 response comes out false.

The logger is a separate matter and pulls the other way. It should report the method the request is sent with, which is httpMethod() and so GET when none is set.